The CLI commands that read the database (history, feed, serve, monitor) each check for marltips.db and report read failures in their own copy of the code. Their messages print the raw path, unescaped. They also differ from the store-opening path, which escapes the path and hints "(run init)". The wanted outcome is that every command reports a missing or unreadable database the same way, with the path escaped for the terminal.

Today RunHistory builds the path with DatabasePath, tests std::filesystem::is_regular_file, and prints "database missing" with the bare path before returning kExitDatabase. RunFeed, RunServe and the monitor command repeat this. After reading, history and feed each switch over ArticleReadResult. kUnknownPlan becomes a UsageError naming the command and plan id. kBusy prints "the database is busy". kUnavailable and kNoSearch print "cannot read the database". None of these messages escape the path. OpenStoreDatabase does escape it with EscapeForTerminal and adds "(run init)", but it tests exists rather than is_regular_file, so a directory gets past it.

Patching each copy would leave several places to drift apart again. I'll move the existence check into a shared helper in the CLI support file, ExistingDatabasePath. It returns the path as an optional, uses is_regular_file, and prints the escaped message with "(run init)". OpenStoreDatabase will call it too, which tightens it from exists to is_regular_file. A second helper, ArticleReadFailure, takes the result, command name, plan id and path, and gives the exit code. It still has to handle kOk so the switch stays exhaustive, and it falls through to the "cannot read" message. The header then needs optional and the article_reader include. The monitor's "cannot open" message should be escaped as well. Tests should cover these cases: a missing or directory database gives exit 3. An unknown plan id gives a usage error naming "history" or "feed". A path with a newline prints escaped.